The scripted HTTP server that our tests use to stand in for remote services has grown much longer than its job needs. Request parsing, the response fallback, the status line, trickled bodies and the MCP reply builders are all written out at length. Like the test helpers around it, it should be shorter and easier to read. Every test that drives it must keep seeing the same requests and the same replies: headers, bodies, session ids, 202 acknowledgements and slow-trickled bodies. The reason phrase on the status line is not something any test relies on.

Today serve() splits the header block into lines and takes method and target from the first line by hand. It then walks the remaining lines by index, trims each one, and splits it at the first colon. While doing that it looks for a case-insensitive "content-length" header to find the body size. Selecting the response takes a default-constructed HttpResponse and an if/else-if/else chain that ends in a 404 "no script". It then emits requestReceived before responding. The status line goes through a switch on the status code that maps codes to reason phrases. None of this is wrong, but it is more than a test double needs.

For parsing, I will take the request line off the list with takeFirst and build the HttpRequest from its first two fields. split always returns at least one element, so takeFirst is fine even on a strange header block. The aggregate initialiser assumes the member order is method, target, headers, body, so I still need to check the struct. The header lines no longer need trimming as a whole, because the name and value are trimmed after the colon split, and that also strips the trailing carriage return. Instead of tracking the length inside the loop, I read it afterwards through request.header("Content-Length"). That only matches the old behaviour if header() compares names case-insensitively, as hasHeader does. One difference: if a request carries the header twice, header() probably returns the first match, where the old loop kept the last. No test should send that. hasHeader itself becomes a std::any_of over the headers, which needs <algorithm>.

The 404 fallback becomes the initial value of response, so the else branch goes away. I am dropping the requestReceived emission. Before I do, I need to grep for anyone connected to that signal and drop the declaration too, or switch those tests to polling the recorded requests. For the status line, clients read the numeric code, so I will replace the reason table with " OK" below 400 and " Failed" otherwise. That keeps the line well formed without carrying the table.

The trickle path creates a QTimer parented to the socket and uses the socket as the connection context. Both die with the socket, so the QPointer guard is redundant and that include can go. Passing the interval to start() replaces the separate setInterval. Once the body is exhausted, the new lambda no longer stops or deletes its timer. It keeps firing until the socket goes away, writing nothing each tick, and that needs a look before relying on it.

The mcp() handler and toolResult() repeat QStringLiteral everywhere. I will bring in Qt::StringLiterals and use the u""_s form, with operator[] on QJsonObject and a direct compare of the method value against a string. Since params is only read when a tool is called, reading it up front is harmless. The initialize reply keeps protocol version 2025-03-26, empty capabilities, id 1, and an Mcp-Session-Id of "session-" plus the incremented counter. Anything without an id still gets an empty 202, and tool results are still wrapped as structuredContent with id 2.

The existing tests that drive this server are the check here: tool-call extraction, RPC method lists, session ids and trickled bodies should all come out unchanged. Two things deserve explicit confirmation: that a lower-case content-length from a client still sizes the body, and that nothing waits on requestReceived any more.